The twilight chart's band labels are hard-coded German strings. This covers the full names and the abbreviated legend names ("Tag", "bürgerliche Dämmerung", "bürgerl. Dämmerung", "Nacht", and so on). They cannot follow a language selection, so a chart rendered in any other language still shows German band names. The band names should come from the same translatable text source as the rest of the chart and table output.

Today TwilightBandName and TwilightBandLegendName each map band 0 to day, 1–3 to civil, nautical and astronomical twilight, and anything else to night, returning literal German strings. The legend variant repeats the day and night words and differs only in the abbreviated twilight entries. I'll route every name through Text with a TextId from the text catalogue. The legend function then only needs its own ids for bands 1–3, the short forms. For every other band it falls back to TwilightBandName, which removes the duplicated "Tag"/"Nacht" entries. The default case still covers band 4 and any out-of-range value.

Both functions return const char*, so Text must hand back storage that outlives the call. That needs checking in the catalogue. The legend builder elsewhere used a kBandStripName constant, and that is still German. I'll add a BandStripName accessor here so the strip label is translated too. The night legend then calls that accessor instead of the constant. A test should check that bands 1–3 in the legend use the short ids and that bands 0 and 4 match the full names. It should also confirm the German output is unchanged under the default language.